Message texts from the readers and repair notices carry CR or CR LF line breaks, which suit dialog boxes and JSON but not a terminal or log. Only the check tool's plain output and its JSON-mode notices convert them today. The convert and photometry tools, the report tool's load errors, and the check tool's located messages print them raw, so a bare CR lets the next line overwrite the previous one. Every command-line program should print these texts with LF line ends only.

Right now this file has a private LinesOf helper that turns every CR, or CR LF pair, into a single LF. It is exposed through NoticeLines, which the check tool calls for its notices in JSON mode. FormatPlainResult runs announcements through LinesOf, but it appends message.text unconverted. The convert tool, the photometry tool and the report tool's no-window load errors print their strings directly, with no conversion. The cause is that the conversion lives inside one program's output module, so the other programs either skip it or would have to link the check tool's formatting code to use it. I'll move it into a shared core header, core/terminal_text.h, as TerminalEntry. Then I'll delete LinesOf and NoticeLines from this file and its header, and call TerminalEntry at every place a program prints a notice or a message. I'll keep the dialog and JSON texts unchanged, since those still want CR LF. JsonSafeText stays as it is.

The edge cases are a lone CR, a CR LF pair that should give one LF and not two, and a trailing CR. Photometry should also send its notices to stderr in plain mode, after flushing stdout. A test should run each program with --repair on a sample with LF line ends. It should check that the combined output has no '\r' at all, and that the expected notice text ends its lines with plain LF.